Each sender keeps one frame buffer per connection and builds every outgoing frame into it. When a frame is built into storage that held an earlier, larger frame, the result can carry leftover bytes where the new frame's padding goes, so the same input gives different bytes depending on what the buffer held before. Frame building should give identical output whether the buffer is fresh or reused, and encrypted payload padding should always be zero. Otherwise peers may see unstable checksums and payloads, and frames become hard to reproduce when debugging.

buildFrame takes an output vector by reference and writes the header and payload into it. For encrypted modes it pads the payload up to the cipher block; with DES, a 13-byte payload ends up as 16 bytes. My guess is that it sizes the vector and writes only the header and the payload bytes, leaving the padding area unwritten. On a fresh vector that area is zero-initialised and all looks fine. On a vector that already held a longer frame, shrinking it keeps the old contents, so the padding comes out as stale data. The checksum probably covers those bytes too, so the whole frame differs.

One fix is to make every caller clear the vector before each call. Another is to allocate a new vector per frame. The first is easy to forget at each call site, and the second gives up the reuse that the per-connection buffer exists for. I would rather have buildFrame own the guarantee: it fills or zeroes the padding region itself, so its output depends only on its inputs. I still need to check whether other modes fill padding through their own paths, for example the 0x03xx and 0x01xx variants here, and whether heartbeat or assembled frames write into caller storage the same way.

The test should start with a buffer much larger than any frame, kHeadSize plus 6000 bytes filled with 0xEE. It then builds each case twice, once into a fresh vector and once into the reused one, and compares them. The cases cover several crypt modes and lengths, including 5 and 13 bytes that need padding, a plain UDP sender with mode 0, and a zero-length payload. Because each case builds over the previous frame, the buffer should be refilled with 0xEE before the last check. That check builds a DES frame of 13 bytes, decrypts the 16-byte payload with DesRun, and confirms the three padding bytes are zero.